The defragmenter and the retention cleanup each work out their own list of exchange sub-folders inside a day folder: by number 00 to 64, then by exchange name, each once. Two copies of this rule can drift apart, so one job might scan a folder the other skips. I want one shared definition of which exchange folders a day folder may hold, used by both jobs, with no change in which files the defragmenter picks up. Small hand-written string helpers that the standard library already covers should go too.

Today `DefragEngine::CollectFiles` starts from the day folder. It appends `ExchangeSubDir` for exchanges 0 to 64 with `IdxFlagSubDir`. Then it makes a second pass with `IdxFlagSubDir | IdxFlagNamedSubDir`, and skips any name already in the list. The retention code has a private `ExchangeFolderNames` in its own file that does the same: strip the trailing "/", keep only names that pass `SafePathPart`, and drop duplicates. Keeping both copies invites a mismatch, so I'm moving that function next to `ExchangeSubDir` in the day-store code, declaring it in the header, and calling it from both places. That also lets this file drop its `ReportIndex.h` include, because the `IdxFlag` constants are no longer used here.

The shared helper returns names without the final "/", so `CollectFiles` has to append "/" after `day + sub`. Otherwise `FilesIn` would get a different path string from the one it gets now. There are two small differences I'm accepting. First, the duplicate check now also covers the numbered pass. Second, every name is checked with `SafePathPart`. `ExchangeSubDir` already falls back to two digits for unusable names, so I expect the same folder set, and a name that matches a number is still listed once. While I'm here, the local `EndsWith` goes in favour of `std::string::ends_with`. The ".new" skip in `FilesIn` keeps working the same way.

A test should build a day folder with numbered and named exchange folders and check a few things. `CollectFiles` returns files from each folder exactly once. An exchange named like a number, say "05", is not scanned twice. An unsafe name falls back to its number. Files ending in ".new", hidden files and symbolic links are still left out.